When a glyph's group is cleaned up in DropDimSpecks, every marked diagonal run that starts much dimmer than the glyph is treated as the rim of a neighbouring lit object and is dropped up to its first glyph-bright pixel. That is too eager in two cases. Some of these dim starts are the compression halo around a stroke tip that the detector failed to mark, and dropping them leaves a visible remnant of the halo. Others lie on lit ground of the same brightness, which gets repainted anyway. Dim starts of both kinds should stay marked so the glyph is erased cleanly.

Right now the loop visits each pixel in the glyph's rectangle. It skips pixels at or below `darkest` and pixels that `dim` rejects. From any remaining dim pixel it walks down-right, and while the pixels are marked and dim it pushes them into `dimRuns` to be unmarked later. The start of a run is never weighed against its surroundings, so a halo pixel next to an unmarked bright pixel gets the same treatment as a real galaxy rim.

I am adding two exclusions, both decided at the start pixel. First, I look at the up-left neighbour. When it is lit (above `darkest`) and within `kSameGlyph` luma of the start, the run is just continuous ground. The ring around the glyph repaints that anyway, so the run should stay. Second, I scan the 3×3 neighbourhood for an unmarked pixel whose luma is within a quarter of the glyph's mean. I test that with the same `brightMarks`/`brightLuma` scaling that `dim` uses, so no division is needed. Finding one suggests a stroke tip the module missed, and the dim start is its halo. In that case the run stays, unless the up-left pixel is lit and not glyph-like. A lit, non-glyph up-left pixel looks like the galaxy approaching, so that run is still dropped as a rim.

The neighbourhood can reach outside the rectangle, and near the edge of the image it can reach outside the picture. So I need an `inPicture` check, in rectangle coordinates, before reading `lumaAt` or `LargestChannel` at offsets. `isMarked` is presumably safe beyond the rectangle, because the run loop already calls it at growing offsets, but I should confirm that. The centre pixel itself is marked and so drops out of the scan. I considered a wider window or an extra brightness threshold. The 3×3 window ties the exclusion to immediate adjacency, which is what a codec halo looks like.

Tests should cover three cases. A stroke tip left unmarked, with a dim halo start and dark ground up-left, must keep its halo marked. A galaxy rim touching a stroke must still be cut back to the glyph's brightness. A dim run over lit ground of equal brightness must be kept. I should also check a glyph at the picture's border, to make sure the out-of-picture lookups are skipped.